Every UI file is served with "Cache-Control: no-store". This happens both in the embedded WebKit scheme handler and in the headless server, so the app re-fetches its whole bundle on every launch. Content-hashed files under assets/ should be cached long-term. Everything else, index.html above all, should still be revalidated on each load so updates show up.

Today both `respond` in the WebKit handler and the headless server's UI route hard-code "no-store". The build names each file under assets/ after a hash of its content, so those files never change and can be marked "public, max-age=31536000, immutable". Anything outside that directory, such as index.html or favicon.svg, has to get "no-cache". I want one shared function next to `ui_asset` that both servers call, so the rule lives in one place. It accepts the same path forms: leading slashes are stripped, then it checks for the "assets/" prefix with the slash included, so "/assetsx/a.js" does not match.

There is a subtle case in `serve_ui`. A client-side route is answered with the start page, so its path is not index.html, and it must still get index.html's policy. I detect it by comparing the byte pointer with that of `ui_asset("index.html")`. The test should cover a hashed script, a CSS file, "/", "/index.html", "/favicon.svg" and the "/assetsx/" near-miss.